Several report tests each carry their own copy of the same expected-output machinery: a UTF-8 to Windows-1252 converter, a printf-to-string helper, and a hand-written builder for the report head and sampled lines with their hourly means. In the primary-equipment test the clock times are even hardcoded as a list of strings. These copies can drift apart, so a fix to the expected format in one test would quietly miss the others. I want these tests to use one shared way of building the expected report while still checking exactly the same output as they do today.

Right now this test defines `Cp1252` and `F` (a `snprintf` into a 128-byte buffer, taking a double) in its anonymous namespace. `Relatorio_Esperado` builds the whole report by hand. It converts the title, appends " 4)]", writes a fixed "[Inicio: 7/3 as 5:00:00 - Fim: 8/3 as 6:59:59 h]" line and "[Intervalo de Amostragem = 600 s]", then the column labels and the "[Mês]  [Dia]  [Hora]" clock header. After that, when `flags[0]` is set, it writes `kPassos` lines. Each line holds the scaled values, a fixed "  3      7    " prefix and one of seven literal hour strings. When `p == 5` it adds "\t(Media da Hora : [" with the float sums times the scale divided by 6. The fan coil test and the report engine test each have their own version of the same ideas. The fan coil one has an `F` taking a float, a `Hora` helper and its own head. The report engine one has a `kRelogio` literal and a full open_memstream oracle.

The shared support header now provides these pieces. It has `Formata` for the printf-to-string step, `Cp1252`, `Coluna_Amostrada` (a value function, line format, mean format and scale), `Cabeca_Amostrada` for the head, and `Linhas_Amostradas` for the lines with their clock and hourly means. I am dropping the local `Cp1252` and `F` and including the shared header. `Dados_Esperados` and the consumo loop switch to `Formata` with the same format strings.

For `Relatorio_Esperado` I keep the same gating. Columns exist only when the quantity is known and `flags[g->flag]` is set. Lines exist only when `flags[0]` is set, so I pass 0 steps instead of `kPassos` when it is clear. For each column I build the labels string with `Cp1252(col.rotulo)` and push a `Coluna_Amostrada`. Its lambda captures `col` by value and calls `Resultado(s, col.resultado)`, and it carries `col.linha`, `col.media` and `col.escala`. The start and end become `TTempo` values, 5 h on 7/3 and 6 h on 8/3. The interval comes from `kIntervalo`, which probably equals the 600 s the literal text used; I still need to confirm that. The clock style is `Relogio::Espacado`, which should match the old space-separated "  3      7    " layout rather than the tabbed one. I prefer this to keeping the hardcoded hour list. The builder derives each clock from start plus interval, so all three tests share one definition of how the clock advances and where the hourly mean lands.

The edge cases need care. When `g` is null the title is now `Cp1252("")`, which must stay an empty prefix before " 4)]". If columns are empty but `flags[0]` is set, each line must still carry the clock. The hourly mean must still appear after the sixth sample and divide by that count, summed in float as before. The old code also reset the sums after the mean; the builder must do the same, even though only seven steps run here. The fixed "Fim ... 6:59:59" text depends on how `Cabeca_Amostrada` renders `fim`, so I should check it produces the same line.

The other tests move in step. The fan coil test drops its `F`, `Hora` and hand-made head, and its `Coluna` wraps a `Coluna_Amostrada`. The report engine test drops `kRelogio` and rebuilds its oracle on the shared builder. It passes an empty mean format where a column has none and zeroes the start seconds when `relogio_com_segundos` is false.

The assertions themselves do not change. `EveryKindWritesReadsAndReportsItsTable` still compares the data file, the consumo file and the report against the expected strings. The point is that the expected report text comes out byte-for-byte the same as the old literal construction. That covers the Windows-1252 "Mês" byte, the 600 s interval line, the clock column for 05:10:00 through 06:10:00, and the one "Media da Hora" block.